The OPIE export source does not match the project's clang-format style, and neither do the code around it: its tests, the OPIE setup window, and the JPEG-writing header. Short functions and case bodies sit on one line, and several long calls are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

The OPIE export file currently packs several things onto single lines. `fsPath` has its whole body on the signature line. In `drawerOf`, each `case` label carries its `return` or `break` on the same line. `exportCaption` does the same, including the stacked labels that fall through to the sagittal and coronal captions. The `saveFile` call in `SaveToOpie` is split after the `=`, with the whole call pushed to a new indented line. The `written` expression puts `writePicture && writePicture(` on one line and continues the call with a hanging indent. All of this reads fine, but it is not what the project's formatter emits, so the file shows as dirty.

The cause is only layout. It was either formatted by hand or with settings that allowed short case labels and short functions on one line, and those settings no longer match the style. Rather than tweak individual lines until the checker is quiet, I will run clang-format over the affected files and accept its output. That keeps the result reproducible, so the next person who runs the formatter gets no diff. It also covers related files that drift in the same way. The OPIE core tests have long `EXPECT_EQ` lines and misaligned initializer lists, and that test file also has `app/opie.h` sitting among the other app includes where the formatter wants it as the main header at the top. The GUI test file has `<gtest/gtest.h>` placed among the Qt headers. The JPEG writer header has an overlong `writeJpegPicture` declaration. The setup window's `selectFolder` call is wrapped differently from the formatter's preference.

In the setup window source I am also adding `#include <algorithm>`. That is not whitespace, so I want to check which standard algorithm that file relies on and confirm the include belongs there rather than arriving through some other header. It should not change behaviour in any case.

What must not move is the logic. In `drawerOf` the `axialLoad` case still breaks out to the trailing `return graphs.axialLoad`. In `exportCaption`, `sagittalStance` still falls through to `sagittalSwing`, `coronalStance` to `coronalSwing`, and `loadLine` with `axialLoad` still reach `return {}`. The `written` expression keeps its short-circuit: when `writePicture` is empty, nothing is called and the first failing name is still recorded. I will read the reformatted switch statements carefully, because a misplaced `break` is the one way a "formatting only" change could alter output.

Reordering includes carries a small risk. Putting `app/opie.h` first in its test file means that header now has to compile on its own, without the gtest and standard headers that used to come before it. If it silently depended on something included earlier, the build will say so, and the right fix is to make the header include what it needs.

No new tests are needed. The existing OPIE tests already pin down what matters here: captions per unit setting, picture order and sizes, file names in the patient folder, which drawer made each picture, and the settings file contents. These should pass unchanged, and a format check over these files should come out clean. A clean build of the reordered test file is what confirms the header stands on its own.